The test helper that drives the engine against the scripted peer only comes as one piece: it connects, prepares and executes a single statement, and gives the outcome. A test that wants several calls on the same connection cannot use it. One such test is checking what later calls report after the peer sends a broken answer. Those calls should say the link was closed after a failure, and why. Tests need to be able to connect once and then run statements on that connection again and again. Existing tests that use the all-in-one helper must keep working unchanged.

Today executeAgainst does everything in one body. It builds the "Data Source=" connect string from server.connectPath() and calls AdsConnect101, returning the last engine error if that fails. It then creates a statement, sets the SQL time-out when one is given, and prepares and executes the SQL. If a cursor is asked for and the execute succeeded, it hands back the cursor, and the connection too when connectionOut is given. The connection is buried inside the helper. The new broken-answer test needs it: it runs one statement expecting BrokenAnswer, then two more on the same connection expecting ConnectionLost, with text naming "closed after a failure" and the reason.

I will split the body into two inline helpers. connectTo takes the server and an EngineOutcome reference for the failure. It returns the handle, or 0 when the engine refused, in which case the error is filled in. I prefer that to returning a pair because the test's call site reads naturally: get a handle, assert it is non-zero, and print refused.text. executeOn takes a connection, an optional time-out and an optional cursor out-pointer. It returns the engine error on a non-zero rc, or an empty outcome after storing the cursor. It no longer computes an outcome and branches on rc afterwards; returning early is simpler. executeAgainst then becomes a composition of the two. It returns the refusal when there is no connection, always passes a local cursor to executeOn, and forwards cursor and connection only when outcome.code is 0. That keeps its old contract.

One edge case is a failed connect. The old code returned directly from inside the if. Now connectTo leaves connection at 0 and sets the failure, and executeAgainst checks for 0. This assumes AdsConnect101 leaves the handle at 0 on error, having initialised it to 0 before the call. Another is that executeOn still uses EXPECT_EQ for AdsCreateSQLStatement, so a bad connection shows up as a test failure rather than silently. I need to check that the rest of executeAgainst, past what I am touching, still disconnects or keeps the connection exactly as before when no cursor is kept.

The test that pins this down is the new multi-call case. It connects once, expects BrokenAnswer on the first call and ConnectionLost with the explanatory text on the later ones, then disconnects. The existing executeAgainst tests, including those with a one-second time-out, cover the composed path.